When a data export needs the privacy password, the settings card for import and export never asks for it. The model can hold an export that waits on the password, but no dialog appears, so the export just sits there with no way to finish or back out. The card should show the usual password re-entry dialog whenever the model wants the export password. Checking the password must not freeze the UI. A wrong entry should be reported in the dialog. Cancelling should export nothing, and if the request goes away on its own the dialog should close.

Today the card's constructor connects the model's changed signal only to refresh, which handles the export phase and the buttons. Nothing looks at pendingExportPassword(). So when the model parks an export behind the password, the view has no way to surface it. I'll add a second slot on the same changed signal, and call it once from the constructor as well, in case a request is already pending. The slot keeps the dialog in step with the model. If nothing is pending, it rejects any open dialog. If a dialog already exists, it does nothing. Otherwise it opens one PasswordReentryDialog, deleted on close and tracked through a QPointer member. Because changed fires for many reasons, that guard against opening twice is essential.

Submitting the password shouldn't run the key derivation on the GUI thread. So the check becomes a QCoro task that calls passwordService().verifyOnWorker with a cancellation predicate, "dialog still exists and is visible", so abandoned work can stop. The verify also unlocks the service, so the model's own confirmExportPassword then finds it unlocked straight away and does no second derivation. After the co_await, either the card or the dialog may be gone, so I guard both with QPointer before touching them. On a mismatch I clear the busy state and show the wrong-password message. On a match I confirm with the model, zero the QString and finish the dialog.

Rejection cancels through cancelExportPassword, but only while a request is still pending. Otherwise the reject I issue when the model withdraws the request would cancel twice. The header needs the new slot, the task and the QPointer member. Tests should pin down that there is exactly one dialog per pending request, that cancel sends nothing, that a wrong password keeps the dialog open, and that closing the dialog mid-verify doesn't crash or confirm.